The capture dump can only write its lines straight to an output stream as text or JSON, and its handling of the reader's end states (End, cut off, damaged) lives inside that stream-writing function. Other code, such as the replay side or tests, needs to walk a capture's dump lines in order and learn how the reading ended, without parsing printed text back. The text and JSON output, error messages and exit statuses of the dump must stay exactly as they are now.

Right now DumpCapture builds a TDumper whose callback formats each TDumpLine as text or JSON and writes it to aOut. It then loops on aReader.Next and switches on the result. On Record it feeds the dumper. On End it finishes the dumper, flushes and returns 0. On CutOff it finishes, flushes, writes the problem plus "; the records before it are listed" to aErrors and returns 0. On Damaged it flushes without finishing, writes the problem and returns 2. The record walk and the reporting are mixed together, so no caller can get the lines as values.

I'll split it. A new DumpRecords takes the reader and a std::function callback, runs the loop, and returns the reader's final result. It calls Finish only when that result is not Damaged, so a frame begun before a damaged record is never emitted. I'll put a comment on that, because it is the one subtle rule that has to survive the move. DumpCapture then becomes a thin wrapper. It passes the formatting lambda, flushes aOut once whatever the result, and maps CutOff and Damaged to the same messages and statuses as before. End falls through to the default and returns 0.

I chose a callback over collecting lines into a vector because a callback keeps streaming behaviour for large captures. The header needs to declare DumpRecords and include functional. Tests should pin down three things. First, a damaged capture yields no trailing partial-frame line and returns Damaged. Second, a cut-off capture still gets Finish and returns CutOff. Third, DumpCapture's output and exit codes stay byte-identical for End, CutOff and Damaged.